Two problems show up in localized texts. Counts read wrong with one item: a trip with a single moment is titled "Trip … (1 moments)", in English and in German alike. Numbers also change form with the language, so German shows "-12,5°" in tooltips while the cards and CSV show "-12.5". Counts should take singular or plural correctly in every language, and numbers should always be written with a point.

Right now localizedStringWithArguments fills the printf-style format under QLocale(), so the default locale that installTranslation sets decides the decimal separator. The cards are formatted without a locale, which means German tooltips disagree with them. I want one number rule everywhere, so I'm passing QLocale::c() to formatWithLocale. Plurals are the harder problem. The trip title passes its count as an ordinary "%d" argument, and nothing picks a plural form from it. Qt already does this through QCoreApplication::translate with a count and "%n" in the key, so I'm adding a count-aware lookup that calls translate with n and then fills the remaining placeholders in the C locale. The title key becomes "Trip %@ (%n moments)", and the count moves out of the argument list.

English is the catch. Today installTranslation deliberately loads nothing for English, so "%n moments" would never turn into "1 moment". For English, and for any language whose own file fails to load, I'll fall back to an English plural-only translation. It still returns true only when the language's own file loaded. If the fallback also fails, the translator is deleted and I return false, as before. Tests should cover 1 and many in both English and German, plus a German tooltip that keeps its point.